The client's state machine checks the AES and PGP queues on each run and reports how many messages are waiting. It then only prints "Data Present" and moves on, so nothing is actually collected or filed. When a queue has messages, the client should collect them with the matching AES or PGP processing during that same run.

Right now `CStateMachine::run()` asks `m_queue->getQueueDepth` for the AES queue, and for the PGP data queue when `m_dataQueue` is set. When the depth is neither 0 nor -2, it only writes a console line with the count. Otherwise it logs that the queue is empty. The message count is reported, but nothing is ever taken off the queue. The AES and PGP collectors exist as separate classes with an Init, Run and CleanUp lifecycle, probably through a common `CDataProcessor` base. I need to check that the base really declares those three methods, and that `CAESDataProcessing` takes the queue by reference while `CPGPDataProcessing` has a default constructor.

Both collectors are driven the same way, so I'll add one small helper in the anonymous namespace. It takes ownership of a `unique_ptr<CDataProcessor>`, runs the three steps and lets the object die at the end. That keeps each collector alive for exactly one collection and avoids writing the sequence twice in `run()`. The single-statement if branches become braced blocks, because they now call the collector as well as printing. The empty-queue and -2 paths stay as they are, and PGP is still skipped when `m_dataQueue` is empty. A test should put messages on each queue and check that a run drains them and files the results. It should also check that an empty queue, or a depth of -2, runs no collector.